After signing in, the launcher checks the component catalogue and then fetches a manifest for each outdated component. The existing catalogue test covers only a healthy reply. I want it pinned down that a catalogue or manifest that cannot be read never stops the user from reaching the dock. This covers a 404 or 500 status, an HTML page, a body that is not JSON, a reset connection, or JSON missing or mistyping its fields. In each of these cases the check is skipped with a clear trace, the dock shows, and nothing is recorded as installed.

The sign-in path is being made strict about the shape of the "Login" reply, and the dock's module list now leaves out rows it cannot read. The step between the two is the launcher's component check (traced as RevisarAPP). It reads the catalogue from "/1/l" and, for each outdated entry, a manifest from "/<id>/v". That step has to hold up the same way, because a bad reply there sits between a successful login and the dock. The one catalogue test so far serves a good catalogue and checks the progress bar and a missing component. Nothing asserts what happens when the reply is broken.

I want the behaviour to split into two traced outcomes. When there is no usable catalogue at all, the trace says "Sin catálogo". That covers a failed request, a non-JSON body, and an object with no "c" member. When the catalogue is there but wrongly shaped, the trace says "Catálogo no válido". That covers "c" not being a list, an entry without "v", a non-numeric "i", or an entry that is not an object. In both cases no entry is processed, so the trace must not contain "RevisarAPP — Entrada".

I choose to reject the whole catalogue on one malformed entry rather than skip just that entry, the way the dock skips one bad module row. A catalogue that is partly garbled is not something I want to act on, since acting on it means installing files. Skipping the check costs little, because the user still gets the dock. The RevisarAPP code probably needs to emit these exact trace lines. I still need to look at how it parses "/1/l" today to confirm where the two cases branch.

For the manifest, I keep the catalogue valid: one entry with id 4731 and version 1. I then break only "/4731/v": statuses, HTML, not JSON, reset, an empty object, a missing url, and a non-numeric "tambytes". The entry should still be walked, so the trace contains "Entrada 1 de 1" with its 100% mark, which means the progress moved on past the failure. No row for that ID_App should appear in the Apps table in BaseConfig. That query is the observable meaning of "nothing installed", so the test file needs BaseConfig.h.

Each test is a table of cases under SCOPED_TRACE, so a failure names its shape. Each case runs as follows:
- arm the fault with NubeLocal::ArmarFalla, capturing the trace with TrazaCapturada;
- sign in as ana through frmLogin by clicking btnLogin;
- require that frmLanzador exists and is visible;
- close the dock with PruebaLogin::CerrarDock before the next case.

Re-arming a route overwrites the previous fault, so looping over the same route is fine. The manifest test removes its "/4731/v" fault at the end. The "/1/l" fault is left armed in both tests. I need to confirm that the Catalogo fixture's teardown clears faults, or else add a QuitarFalla for it.

Edge cases worth noting: a 404 carrying a body and a 500 without one must behave alike. The "no c" case must land in "Sin catálogo" and not "no válido". The size check must reject a string value rather than read it as zero. The tests should pin down that the dock appears, which trace line appears, and that no install is recorded. They should not pin down how the parsing is done internally.